The internal tests for the Huffman tree builder and the decode table are wordier than they need to be and copy checks that other tests already make. The decode-table test rebuilds the fixed literal/length code by hand, with its own length base and extra-bit tables, and checks every symbol. The stream-format tests already prove fixed blocks decode correctly. The table walk is also copied between tests. I want these tests trimmed to what only they can show: the flattening of too-deep trees, the first-level width bound, and the build verdicts. That keeps them readable and keeps coverage the same.

Today TooDeepTreesAreFlattenedLongestCodesFirst keeps a separate `symbols` count next to each expected length vector. It fills Fibonacci frequencies with a small a/b/next loop, then uses int indices that need a `static_cast<std::size_t>` at every lookup. The symbol count is just the size of the expected lengths, so I can drop the field and take `c.lengths.size()` instead. With a size_t index the casts go away. The Fibonacci fill shrinks to a single for loop carrying `a` and `b`, where `b += a, a = b - a` advances the pair. I keep the checks as they are: each length, a Kraft sum of exactly 1.0, and `dynamic_bits` equal to the cost worked out from the changed lengths plus extra bits. Folding the two long comments into one above the test keeps the reason it drives the builder directly, since no block of 4096 symbols can go deeper than 15. It also keeps the reason the expected lengths look the way they do.

FirstLevelWidthFollowsTheCode carries a hand-written length-base and extra-bit table for symbols 257 on. It builds with 257 as the literal boundary and then walks every one of the 288 fixed-code symbols from its bit-reversed canonical code. That whole walk repeats what the fixed-block stream tests already cover. Those tests compress and decompress small inputs in fixed codes and check the exact bytes. What no stream can show is how wide the first level is. So I keep the width cases: 9 to 9, 12 to 9, 3 to 7 and 7 to 7. These show that the requested width is clamped by the code's shortest and longest lengths. For those cases I can pass all 288 symbols as simple values with no base or extra tables, since only `root_bits()` is checked. Ending on 7 matters less once the per-symbol walk is gone, but it does no harm. The structured binding over `std::pair` needs `<utility>`.

The verdict checks stay, and I rename the test to say it covers them. A pair of 1s is complete. A lone length-1 code is incomplete, and it stays incomplete even when incomplete codes are allowed. Three 1s are over-subscribed. All zeros count as complete and leave the table `empty()`. I replace the heap-allocated vectors with const arrays, because `Build` only reads the lengths.

The table walk follows `bits` through the root entry and through any link entries, where `op - 16` is the sub-table width, and adds up the bits used. That walk appears in RandomCompleteCodesFitAndDecode and in the old fixed-code check. I pull it into a small `Decode` helper that returns the final entry together with the total bits taken, which is `used + e.bits`. The random test then compares `e.value` with the symbol and the total with the length directly. Returning the total from the helper means callers no longer add `e.bits` themselves, so that assertion changes too.

One edge to watch in the helper is that the root mask uses `root_bits()` and each sub-table mask uses its own width. Both follow the existing loop exactly, so behaviour is the same.

Nothing outside this file has to change for these tests. The stream-format suite is where fixed-block decoding stays covered, and I should confirm it really builds fixed blocks covering literals, lengths and end-of-block before relying on it. After the change, the tests should still pin down the exact flattened lengths for both shapes and the cost tracking. They should also pin the clamped root width, each verdict including the lone-code case, and correct decoding of random complete codes.